Putting a moved-aside file back in "drop" mode should not depend on the no-replace rename. The name can only be held by the run's own output, so drop mode should simply discard the aside copy when the name is taken and restore it otherwise. It probably fails today wherever that rename is refused.

PutBack currently treats Replace as a plain rename. Both other modes go through renameat2 with RENAME_NOREPLACE. Drop then unlinks the aside copy only when that call fails with EEXIST. Any other failure returns false and leaves the file aside, most likely EINVAL where the filesystem or kernel does not support the flag. For Drop that strictness buys nothing. Whoever holds the name is the run's own output, not a competing writer, so there is no race the no-replace rename would catch. I make Drop check whether the name is taken (NameTaken; I still need to confirm it handles dangling symlinks the way I expect). If it is taken, Drop unlinks the aside copy. If not, Drop does a plain rename.

StayAside keeps the renameat2 no-replace call on its own, because there another party may have taken the name. I write the function as a switch so each mode is explicit, with a false fallback after it. Tests should cover Drop with the name taken, where the aside copy is removed and the output stays. They should cover Drop with the name free, where the file is restored. They should also check that StayAside never overwrites an existing file.